A client that resumes or repairs from what it already knows of one archive version (a kept directory, for example) cannot ask the server for that version only. If the archive has since been republished, the client gets different bytes without warning. Requests should be able to name the version they require, and the server should refuse with 412 when it no longer matches, for both the test server and the catalogue server.

The HttpRanges helpers handle If-Range today. ifRangeMatches compares an entity tag strongly and falls back to Last-Modified. Nothing evaluates If-Match. I need a shared predicate that the test server's applyRanges and CatalogueServer::sendArchive can both call, so that the two servers agree. It takes the If-Match header and the current ETag. When the trimmed value is "*", it holds whenever an ETag exists. Otherwise it splits the value on commas and checks whether any element, passed through strongEtag, equals the strong form of the current ETag. An empty current tag never matches, though a weak one still satisfies "*". For the scan I use std::any_of, so this file needs <algorithm>.

The tests should cover several cases. A list that names the current tag passes. A tag belonging to a republished archive yields 412 with an empty body. A weak W/ tag fails. "*" with no ETag fails. The repair test's "republished" row should exercise the 412 path.